Nothing currently checks that the language files we ship are read completely by the game's own loader. If a caption, the final message or one of the end texts comes through empty, or a unit type name keeps stray padding, players see blank labels or broken matching. Both shipped languages, Magyar and English, should load in full and give the values the rest of the game expects.

The existing chooser tests only cover showing and hiding the panel. None of them runs ApplyLanguage against the real data files. So a file that ends early, or a split that yields padded pieces, would go unnoticed until someone plays. The risks I want to pin down are gaps at the ends: a caption numbered up to kCaptionCount, the message at kLastMessage, and the split texts. Message 5 should contain exactly two ';' separators. End texts 1 to 3 should be non-blank. Type names 1 to 8 should carry no surrounding whitespace, which probably matters wherever they are compared as short codes.

I will read the data directory from ZK_DATA_DIR and fall back to "data", so the test works both in place and under a build tree. Each language gets a SCOPED_TRACE and asserts the Applied status before the other checks, so a missing file does not flood the output. Beyond "not empty", I will pin the Hungarian type codes exactly (V, VR, A, AR, M, T, S, SR, with an empty slot 0), using a fresh GameState. I am assuming that a default state is Hungarian, and I still need to confirm that. If the loader is already complete, the test just guards it. Otherwise the reader needs fixing first.